The schedule window now has a "Payments made" page. There the user can import payments from a CSV or type them in, and pick an interest method (actuarial or U.S. rule) and what happens after payments (term or payment). None of this survives saving. When a loan file is written, the payment rows and both choices are dropped, and opening the file again brings back an empty page. Saving and reopening a loan should restore the same payment rows and the same two choices, the way the other sections already do.

The window's field inputs are built from each section in turn, and each field goes into the LoanInputs map under a key: loan terms, calendar, fees with its list of upfront fees, financed_fee and periodic_fee. The reverse function writes those keys back into the widgets and then calls recompute. isScheduleFieldKey lists the keys that belong to the window. The schedule key table elsewhere now knows payments_made as a text list of "date=amount" entries, each checked by parsePaymentMade, and interest_method and after_payments as plain texts. The window just never reads or writes them, so the PaymentsSection state is lost.

I will follow the fees pattern. When building, I walk the rows of paid.payments, reading column 0 as the date and column 1 as the amount. I pass the amount through plainAmount so a locale decimal separator becomes a dot, then store "date=amount". I skip rows where both cells are empty, so a blank row the user added does not turn into an "=" entry that fails the check. A row with only one cell filled is kept, so the check reports it against that payment instead of the row quietly vanishing. I only set the key when the list is non-empty, as with fees. The two choices go through putText and choiceText. The three keys also need to be added to isScheduleFieldKey, or the file logic will treat them as non-window keys.

When setting, I split each entry at the first '='. The date is everything before it, and the amount is the rest with '.' turned back into the locale decimal separator. Then setListTexts and choose fill the widgets. A test should cover a round trip through a saved file with imported and typed rows and non-default choices, probably under a comma-decimal locale. It should also check that a blank table row is not written.